The main editor window can show only a single editing control. It has no tabs, no File menu commands and no status bar, and several startup steps (creating the first document, closing the current one, routing hints to the status bar) do nothing. A user therefore cannot open several files, switch between them, save, close, or reopen recent files. Nor can they see the caret position, the modified state or a short message. The window should hold one document per tab over the editor. It should offer New, Open, Save, Save As, Close, Close All and Re-open, and it should show a status bar with its panels.

Right now the window's header keeps its own `m_recentFiles` vector, a `m_droppedFile` flag and a `m_searchMarks` flag. CreateEditor makes Lexipad1 the central widget directly. `OpenDocument` and `NewButtonClick` are declared privately. CreateFirstDocument, CloseCurrentDocument and RouteHintsToStatusBar are empty inline bodies. So the startup sequence already names the document steps, but nothing owns documents, and the window has no place to show a tab, a caption per file or any status text.

I want the document logic to live outside the window, in a class that holds the documents and switches Lexipad1's store between them. I also want that class to run New, Open, Re-open, Save, Save As, Close, Close All and the close-window check. The reason is testability. The document commands involve prompts, file dialogs, the INI file and the parser lookup, and they should be exercisable without a QMainWindow. The window therefore becomes a thin adapter. It implements IDocumentsView privately: ShowStatus, SetPanelText, SetCaption, FocusEditor, BringToFront, ShowReopenMenu, SaveParserSettings, the message timer start and stop, and RepaintNow. It holds the documents in a `std::unique_ptr<TDocumentTabs>`. An alternative is to put the documents straight into the form, as the existing stubs suggest. That would tie every command to widgets, and I reject it.

Member order matters here. The documents object lends Lexipad1 the stores. When it is destroyed it gives the control its own store back. Lexipad1 is a child widget and is deleted in QObject's destructor, which runs after the members are destroyed. That is fine. Still, I note the ordering in a comment so no one moves the member carelessly. RecentFiles() can no longer return an inline member, so it moves out of line and reads from the documents object. SetParserRepository also moves out of line. The documents object probably needs to be built there, or at least needs the repository for its parser lookup.

The edit area becomes a QWidget with a vertical layout: the open-files tab row on top and Lexipad1 below it with stretch. The status bar gets `kPanelCount` labels held in a `std::array`. The last label takes the remaining width and carries either the editing mode or a transient message. A one-shot `m_infoTimer` clears that message. Menus get a File menu, a re-open submenu and a tab popup. A `m_documentActions` list holds the File entries that are shown only while documents are open. The public File commands become entry points that the menu calls, and tests can call them too. PanelText, Documents() and OpenFilesTab() are accessors for tests.

There are some edge cases. Lexipad1's OnChange must not reach the documents before the first showing, or the creation caption would be overwritten. So the change handler checks `m_shown` and whether the documents exist. Dropped files should be handed over on a zero-delay timer, so that the drop finishes inside the editor before stores are exchanged. RouteHintsToStatusBar now only records `m_hintsRouted`. Hint text is then delivered through status-tip events. ApplyToolMenus is an empty hook for the parts that arrive later. CreatePrintPreview, ReadDefaultPageSetup, ShowInfraredBootloaderItem and BuildRunMenus also stay empty.

Tests should check the following. A new window shows one untitled document tab. Opening a file adds a tab and sets the caption. Opening a file that is already open selects its tab. Modifying text puts "Modified" in its panel. Save As updates the recent list and the re-open menu, or shows "<No entries>" when the list is empty. Close All empties the tabs and hides the document-only actions. A transient message clears after its timer. Closing the window with unsaved changes can be cancelled.